Drawing a picture with a colour key, whether a keyed copy or a translucent mix, looks at every pixel of the source rectangle on every draw, including the large keyed-out areas around sprites. The game draws the same sprites over and over, so this work is wasted every frame. Keyed draws should be able to skip keyed-out pixels cheaply. The result must be the same pixels as today, and it must stay correct after a picture is edited.

Today the keyed and mixing row kernels, KeyedRow and MixRow and their AVX2 forms, compare each pixel against the key on every draw. A bitmap's key mask never changes unless its pixels change, so I want to compute once, per bitmap and key, the spans of each row whose low three bytes are not the key. Draws then copy or mix only those spans, and the spans need no per-pixel test. Only the colour bytes count, so the stored key is masked with 0xFFFFFF. Dithered rows break this approach, because a long list of one-pixel runs costs more than the vector pass over the row. So once a row passes max(8, w/16) runs I discard its runs and mark it dense, and dense rows fall back to the existing full-row kernels.

The result hangs off TBitmap as a mutable shared_ptr so that copies share it. Every non-const path has to drop it: SetSize, SetPixel, the mutable Row() and Data(). This means a writable pointer kept past a later draw is stale, and the header comment must say so. The cache is rebuilt when a different key is asked for. Callers that draw keyed, and MixSpan for key-free runs, need wiring up in the drawing code. Tests should compare run-based draws against plain per-pixel results on random pictures: keyed fields, full and empty rows, dithered rows, stray high bytes, black keys. They should also place draws at edges and at extreme coordinates.